The unhandled-exception route lives apart from the rest of the upward calls to the main loop. It is a private hook in the exception runtime with its own setter. Tests and start-up have to manage it separately. An exception that reaches no landing block should go up to the main loop through the same upward-call table as the other loop-bound calls. That gives one place to install, swap and restore it.

Today RuntimeUnhandledException checks a file-local gUnhandledHook. If the hook is set it calls it, and otherwise it raises the kReportUnhandledWithoutHook fixed report. RuntimeInitialize installs HandleLoopException through SetUnhandledExceptionHook, and tests swap it the same way. The window-list, application and loop-iteration calls the runtime makes up to the main loop already go through the UpwardCalls table, though InstallWindowLayer still sets its main-loop window hooks separately through SetMainLoopWindowHooks. So this hook is another, parallel mechanism. I'll give UpwardCalls an unhandledException slot with a setter that returns the previous call, like SetRuntimeWindowList does. The exception runtime then reads CurrentUpwardCalls().unhandledException. It falls back to the same fixed report when the slot is empty. The old global, its setter and its header declaration go, and the header comment points to the new place. SetRaiseHook stays as it is, since the debugger connection is not a main-loop call.

There is an ordering trap. InstallWindowLayer currently builds a fresh zeroed UpwardCalls and sets the whole table. That would wipe the call RuntimeInitialize installs just before it. InstallWindowLayer should start from CurrentUpwardCalls() and overwrite only its own fields. The test helpers that ignore unhandled exceptions and the application test should swap and restore through the new setter. A test should show that a nested exception inside the unhandled handler is still reported once.